The JPEG decode test that checks RGB order and row padding per layout can pass even when the padding bytes hold leftovers from memory used before. It should catch that, because a decoder that reuses buffers could leak an earlier picture's pixels into the padding.

The test RgbOrderAndRowPaddingFollowTheLayout decodes one small picture under several layouts: RGB and BGR, with 4 or 6 bytes a pixel, some going through a row buffer. It then checks the pixel bytes and the padding value each case expects, 0xFF or 0. Each decode probably gets memory that has not held a picture before. If the decoder reuses buffers across decodes, which the new page benchmark elsewhere suggests matters for speed, stale bytes could land in the padding and the test would never notice.

So before each case I decode a white picture of the same size and rows, built once outside the loop with make_jpeg at quality 100 and all bytes 0xFF. I assert that this decode succeeds, then decode the real picture with the same layout. The next decode likely takes that memory again. Where the expected padding is 0, any 0xFF carried over now fails the test. Where the padding should be 0xFF, the white picture cannot expose anything, but it does no harm.